Gesture edits currently reach into the document directly, and each caller must state by hand how far its edit reaches, a claim that can be wrong. Selection changes from the rubber band skip the edit road entirely. Every drawing or selection change a gesture makes should go through the road, so history and the line-end index stay consistent.

Right now ApplyOwn takes a Reach, defaulting to Append, and writes it into edit.reach. The callers pick it: PushCorner passes Append and RemovePolygonPoints passes Any. The edit lambdas get a CPluvoDoc& and change doc.points or doc.figures directly, so the reach is only a promise the caller makes about its own lambda. The document is moving to a DrawingEditor that the road hands to each edit, with operations like points.push_back and points.Truncate. The editor can probably record whether an edit only appended, so the Reach parameter goes from ApplyOwn and from every call site. ApplyOwn then sets only the history step. Its Extend of the line-end index still assumes earlier figures are untouched, which holds for truncating points, but I still need to check that for the copy path.

The selection changes the same way. The document now exposes Selection() for reading, and I expect that rather than the old selection member that gestures assigned. So SelecteerOmsloten needs a way to replace the selection as an edit on the road. I'm declaring Select, which takes the new index vector by value, and that needs <vector> in the header. Tests should pin down four things: a rubber-band selection is applied through the road and follows its undo rules; polygon corners still join the closing step and are withdrawn when the polygon is dropped; the line-end index stays valid after placing; and the copy tool with an empty selection still marks the document modified.